The window benchmark measures too little of what a player actually waits on, and it mixes two kinds of work. It times the rules without a window next to the window's work, and its lines are meant for people rather than scripts. In the window it times only a 150-piece ResolveClick and two presses. I want it to cover the window's real hot paths with painting: a full repaint, a large removal that keeps the game going and one that ends it, a deal, an explosion, and each shift. The press timings should also be usable from an offscreen run. Each result should be easy to compare between runs and between platforms.

Today the program does three things in one main. It times the rules alone on a 150-piece group with a painter that paints nothing, plus MovesLeft on a checkerboard. It times frmMain::ResolveClick on a board of a single kind. It times a real mouse press until the board gets a Paint event. Deals go through a local helper that scripts ScriptedRandom and clicks New. Results print through a printf formatter, and a checksum is printed at the end.

The problem is coverage and shape. A board of one kind ends the game on the first click, so the only ResolveClick figure always includes Game Over. That hides the cost of the common case, where every cell changes and play continues. Deals, explosions, row and column shifts, and a plain full repaint are not timed at all. The rules section needs no window, yet it only runs inside a QApplication, next to painting work it has nothing to do with.

So I will split it. The rules move to their own windowless program, which also takes over the hardest clicks. This file keeps only window work on whatever platform it starts on. The deal-and-show plumbing and the board builders go into shared helpers (BenchWindow, BenchBoards, BenchReport), so both programs build boards and report results the same way. Each result gets a stable key, such as full-repaint, resolve-paint-148 or row-shift-window, alongside its description. The press keys include the platform name, so an X run and an offscreen run never collide. I'd rather do this than extend the existing printf lines, because a script comparing runs needs fixed keys, not column positions.

Most measurements share one pattern: a fresh deal every run, an untimed preparation step, the timed action, then settle. Settling matters so that paint events still queued from one run do not leak into the next sample. I will put that pattern in timeOnFreshDeals. ManualClock keeps the explosion and shift pauses from adding wall time. SilentSoundPlayer leaves out the sounds.

A few measurements need care. The explosion needs a mine at row 5, column 8 after the deal, so setting BoardMines goes in the untimed preparation. A shift only runs when it is due, so preparation sets shifts.LastEventTick to clock.now() before RunShiftEvent. The shift board uses a mixed five-kind pattern so that turning the piles actually changes cells. For the deal, the board is first dealt as a checkerboard. Then the random script is reloaded with values cycling through all six kinds, plus the two trailing draws, and only pctNew_Click is timed. The full repaint calls paintPicture for every cell and then refresh, settling between runs. Offscreen, only the presses are worth running, since everything else is the same work on another surface. An environment variable, MIREL_BENCH_PRESSES_ONLY, switches the rest off. The rules figures are no longer printed here, so the checksum goes with them.

Alongside this, the startup probe should also report the CPU time used, so wall time and work done can be told apart. The thing to check is that each scenario really does what its description says. The group at row 10, column 1 of allButAPair should be 148 pieces and leave the game active. The 150-piece click should end it. The mined cell should explode rather than be skipped. Each shift should change the board. Every key should report Runs samples. A quick assertion run with a counting painter would probably catch any of these silently going wrong.